When the network link is set to Modbus TCP framing, the engine still sends the bare RTU request and judges the reply as RTU. A device expecting an MBAP header then gets a malformed frame, and whatever comes back is checked against a CRC it does not carry. Requests on that framing need to go out as proper Modbus TCP frames. The wait has to end on a whole reply to the request just sent, and a late reply to an earlier request must not be taken for the current one. The report should show the bytes actually sent and judge the reply by its header. It should also say plainly when the device answered with a Modbus exception.

Right now the exchange writes the bytes it built from the frame as they are, and listening ends when the receive count stops growing. showReply takes the call but no reply bytes, and reads whatever the link holds. judge relies on the RTU checks. Under MBAP framing that sends the wrong bytes, and it ends the reply too early or too late, since the header's length field already says how long the reply is. I want each attempt to wrap the RTU request in an MBAP header carrying its own transaction id. I keep the last id in an Engine member so that ids stay unique across calls and across retries. The report's frame then becomes the wrapped bytes. I'm not reusing one id per call, because then a reply that arrives late after a resend could not be told apart. A separate wait, mbapReplyPresent, gathers bytes until the frame for this transaction is whole, and drops and notes frames from other transactions. Because of that, showReply now needs the reply bytes passed in explicitly instead of reading the link.

Edge cases: serial bytes left over from an earlier attempt are counted but are not this attempt's own, so I record how many were carried. When the wait times out, keepShortReply keeps what arrived for the report and the judgement, and leaves the serial buffer untouched. Each attempt also clears the record's reply and exception code. The judgement moves into a helper, judgement(), that passes the MBAP flag to judgeReply. A mismatch between protocol and framing is refused before anything is sent. Tests should pin down a fresh transaction id per attempt, dropping a stale transaction, a short reply at timeout, and the exception code being reported.